The ID3v2 tag repair cuts the wrong number of bytes in two situations. For an ID3v2.4 tag that carries a footer, the 10-byte footer stays at the front of the file, where it is extra data rather than a clean song. For a header that no real ID3v2 tag could have, such as an unknown version, size bytes that are not synchsafe, or impossible flags, the repair still guesses a length and cuts, which can take audio or leave part of the tag. The repair should remove the whole tag, footer included, and leave a file with a damaged header untouched, reporting that its ID3v2 tag header is damaged.

Today TagRepairStart reads the first HeadSize bytes and calls Id3v2TagEnd. That returns HeadSize plus SynchsafeSize of bytes 6 to 9. SynchsafeSize takes those bytes as they stand, even when the top bit is set. So the only check is "ID3" at the start, and nothing looks at the version or the flags. A v2.4 tag with the footer flag gets cut 10 bytes short. A header with 0x80 in a size byte, all 0xFF, or version 5 still produces a confident cut. The only guard after that is the check that the cut plus TagSize still fits in the file.

Rather than add footer and validation logic to this private parser, I'll use Id3v2TagLength from catalogue/Id3v2Text.h. It returns an optional length that counts header, tag and a v2.4 footer, and it returns nothing for a header no tag has. Probably the catalogue side already reads tags this way, so the repair and the reader will then agree on where a tag ends. An empty result becomes a new RepairStatus, BadId3v2Header, with its own ReasonText, "its ID3v2 tag header is damaged", and the file stays as it is. A found length still goes through the TagPastEnd check, now on the longer length. A footer that is announced but missing will therefore reach into the ID3v1 tag or past the end and be refused. A header cut short still fails earlier with TagPastEnd. SynchsafeSize and Id3v2TagEnd lose their last use, so they go, along with their declarations and the SynchsafeSize test. The RepairFile comment should say what the cut counts.

The tests need three BadId3v2Header cases: size bytes that are not synchsafe, all 0xFF, and version 5. They need two TagPastEnd cases where a missing footer reaches into the ID3v1 tag, with and without five bytes before that tag. An end-to-end case with a real v2.4 tag and footer in front of a song should check that the file comes out as the song byte for byte. That needs a test helper that builds such a tag, with a frame size above 127 so the synchsafe bytes matter.